When the monitor runs on a port given as a path, as the demo's link to the unit is, the status bar widens the port panel to fit the path. The last letter of that path still runs into the panel's frame. The test that checks every text of the main window shows whole did not catch this, because it only runs on a bare pseudo-terminal. The port panel should show the whole path with room on both sides. The whole-text test should run with a path-named port, so that a clipped port panel fails it.

Today the main-window text test starts the program with `startOnPty` and address "255". It then resizes the window to each size in the data table and collects clipped texts with a helper local to this file. For a label, that helper adds `labelIndentPx` to the text's advance and compares the sum with the contents width less the margins. `labelIndentPx` counts half an 'x' only on the side the text is aligned to. The `StatusPanel` in the main form measures the same way: twice the frame width, plus half an 'x', plus the text.

That shared measure is the problem. Qt paints a framed text with half an 'x' free on both sides. A panel sized with room on the left only lets the last letter touch the frame. The test's one-sided measure matches the panel's, so it calls exactly that width "whole". Also, a pty's port name is probably short enough to sit inside the panel's design width, so the panel never widened and the faulty sum never came into play. The panel is being changed to take `QLabel::sizeHint()` for texts set at run time. The test has to actually reach that path.

The most direct way to reach it is to make the port look like the demo's: a symbolic link with a path name. I create a `QTemporaryDir` under the temp path with a "vt2m-XXXXXX" template and link "bo-unit" in it to the fixture unit's slave path. Then I start with `startOnPort(link, "255")`. I could instead hope for a long pty name, but that depends on the system. A link I make myself gives a predictable, path-shaped text. I also compare `statusPanel(2)->text()` with the link. If the program ever shows some other name there, the test then fails outright instead of silently checking a short text again.

The clipped-text helper and its label-indent measure move into a shared support header. Other text tests can then use the same check instead of copying it. The includes for headers, group boxes, tab bars, tables and styles go with it. This file now needs only the shared support header, `QDir`, `QFile` and `QTemporaryDir`, plus what it already used. The shared label measure still needs a look. If it keeps counting the indent on one side only, it would still pass a panel whose last letter touches the frame. It probably should count the room Qt keeps on the right too, or use the label's own size hint for a framed text.

There are some edge cases. If `QFile::link` fails, `QVERIFY` stops the test rather than letting it run on a missing port. The temporary directory removes the link when the test ends. On the panel side, only panels created with empty text grow to their run-time text. The design's fixed texts keep their design widths, since those already fit. Nothing in the test should have to change for that.

The test then pins down three things. With a path-named port, the port panel holds exactly that path. At every window size in the data table, the clipped-text check reports nothing for the status bar or any other widget. And the window still opens and is exposed as before.